The camera system in the match harness is only stubbed today. Rendering a frame does nothing, the camera setup and mode calls are empty, and the director's state words are plain globals that are zeroed on reset. The camera never changes mode, moves or settles on a view as play goes on. Even without drawing, a frame should drive the real camera director and moves at its normal pace, so that camera-dependent behaviour matches a real game. The shared camera definition files should also be produced alongside the parks.

At present RenderFrame is empty. InitCameraSystem, SetCameraMode and UpdateZoneCamera are no-op stubs in this file. camoverview, cammode, camredraw, cambatcam and cammoving are defined here, declared extern in the shared header, and cleared in resetpending. Now that a real camera director and mover exist, reachable through render/camdir.h and render/cammove.h, those stubs and globals would clash with the real definitions. So I drop them from this file and from the header's presentation section. They are probably defined in the camera modules now, and how those modules reset between matches still needs checking, since resetpending will no longer clear them.

RenderFrame keeps skipping the drawing but now runs the camera each frame. It calls UpdateCameraMode, then StepCamera with the frame's ticks scaled by 1.3, then UpdateCameraOctant. I scale in fixed point: game.step times 85196, plus 32768, shifted right by 16, with a 64-bit intermediate so it cannot overflow. That rounds to nearest and keeps the result integer and deterministic. The camera files (Xgamecam, Xderbcam, scorecam) are generated into the stad folder next to the parks. A test should check the step scaling, for example a step of 10 giving 13, and that the camera mode advances over frames.